The transfer fuzz target no longer fits the central link. The link is no longer built with a prompter, and the trace is no longer set by assigning a member. Sending and receiving tables is now a job that has to be driven by events, not a blocking call that returns 0 or -1. The harness should keep fuzzing both directions against the link as it now works. It must still fail when a transfer never finishes, runs past the time limit, leaves the port open, or ends with a status that is not a proper link code.

Today the harness builds `CentralLink` with line, pump, prompter and strings, and assigns `link.trace` directly. It then calls `SendTables` or `ReceiveTables`, which block until the transfer ends and return a `qint16` that the abort check expects to be 0 or -1. The link has moved to a start-then-drive model. A job begins with `startSend` or `startReceive`, runs while `Busy()`, and reports through `outcome()`, whose `status` is a link code rather than a bare -1. Prompting has left the link: notices and beeps now travel in the outcome. So the constructor loses the prompter, and the trace goes through `setTrace`.

The tests drive jobs with `testing::VirtualDrive`. Here I write the drive inline: process pump events up to `msUntilNextLook()`, then call `advance()`. I also stop once `pump.msecs()` passes `LongestTransferMs`. A transfer that never ends is exactly the kind of failure the fuzzer should find, so the loop must not spin forever on hostile input. The existing abort on elapsed time or `link.Busy()` then reports the hang. I am not sure the shared drive caps time the same way, which is why I keep the bound here.

The result check has to widen. Success is 0, and any failure must fall in the range from `LinkCode::CommunicationProblem` through `LinkCode::DamagedAnswer`. Anything outside that range is a bug. On receive, the check that a successful clock table is no longer than `CentralClockLength` allows stays as it is. The fuzz invariants themselves are what pin this down: a proper code, no overrun, not busy, and the port closed.